Summing a column of amounts copied from the clipboard, one amount per line, needs to end exactly the way a typed or pasted calculation ends. The result must be shown and stored identically, with the entry emptied, nothing left pending, the same out-of-range error and the same fix for long binary sums that should be short decimals. Today that finishing logic exists only inside Calculate, so a column sum would either duplicate it or drift from it. The column sum must also stay fast on very large columns, around a million lines.

Calculate currently does everything after computing r in one block. It raises the error when r is beyond RangeLimit in either direction, and it stops if the error is latched. Otherwise it stores r in State.Accumulator, empties the entry and formats r. It remembers that length in accumulatorLength. For additions and subtractions it switches to FormatValueRoundedUpText when the text is at least five characters longer than both operands' texts. Then it shows the result, sets the result text and marks the pending operator OpDone. A column sum that adds amounts itself, without calling Calculate per line, needs exactly this ending, so I want it available as a shared piece.

I am splitting the range test into OutOfRange and the ending into ShowCalculated(a, op, b, r), and declaring both in the header. Calculate then only computes, checks the range and delegates. Copying the block into the column code is the obvious alternative, but the rounding rule and accumulatorLength bookkeeping would then live in two places and could diverge. The range test is kept with strict comparisons, so a value exactly at RangeLimit is still accepted.

Separately, FormattedLength now answers 2 for zero without formatting. The comment notes that every calculation from a cleared calculator starts at "+0", so a column sum starting from a cleared state probably hits this path. The zero check comes before the cached-length check, which should agree anyway. Tests should pin down that a column sum's shown text and accumulator match pasting the same amounts joined by "+" and ending with "=". That includes a sum that needs the rounded-up text, a sum that exceeds the range limit and latches the error, and a column that starts from zero.